The HiDPI test checks only that the figure is drawn at device pixels. The dialog can now also show a flat picture of the figure beside it. Nothing confirms that this second picture lands in the right place on a high-ratio screen or is drawn at device pixels. Cover it too.

PictureIsDrawnAtDevicePixels currently sets up the dialog at a device pixel ratio and grabs the window. It strips the ratio from the grab and compares the result with the expected figure. The flat picture area is a second picture, hidden until shown. It could easily be drawn at logical pixels and then scaled up, or be placed where it overlaps the figure. I'll extend the existing test rather than write a new one, because the screen, ratio and dialog are already set up there. The comment will note that 2560 logical pixels across leave room for both pictures at 500.

After ShowFlatPicture(true), I'll first assert the area's geometry is exactly QRect(660, 10, 500, 500). This makes a widening or placement regression fail clearly before the flat picture's pixel comparison runs. Then I'll build the expected image independently. I make a Canvas with ForPicture(side) and a fresh FlatCache, then call ComposeFlatPicture for the helix at 60 with the same kRatio and exact line style. Its CanvasPictureCopy must equal FlatPicture()->Picture(). That needs the flat_picture render and area headers included.